Importing a Scalepack or XDS ASCII reflection file reads only the records and throws away what the file's header says. The unit cell that Scalepack and XDS files carry is never shown, and an unmerged Scalepack file is treated as if it were merged. During import, the cell a file carries should be displayed as it is read. A file without a cell should show the one an earlier file in the same run left. An unmerged Scalepack file should switch the data type to the unmerged Scalepack type, so later steps treat the data correctly.

Right now `read_records` builds a `BadRecordReport` lambda that prints the "incorrectly formatted" message and calls `format.read` for every type. That table entry only yields records and counts, so anything a Scalepack or XDS header holds is lost. The cell, and whether a Scalepack file is merged, never reach the session. I want these import paths to keep the header information and act on it. Two things need to happen: show the cell, and set the data type code for unmerged Scalepack.

One option is to widen the table's `read` signature so every format returns header data. That touches every reader for the sake of two formats. Instead I'll branch on `format.type` inside `read_records`. For `kScalepack` and `kScalepackUnmerged` it calls `read_scalepack_file` with a `ScalepackHeader`, and for `kXdsAscii` it calls `read_xds_ascii_file` with an `XdsHeader`. Every other type keeps going through `format.read` unchanged. I'll move the bad-record lambda into `bad_record_message` so all branches share it. The message text stays exactly as it is, and so does the trailing line break after bad records.

The cell display goes in one helper, `show_data_file_cell`. It stores a new cell text in `s.run.data_file_cell_text` when one is given. It then always prints " Cell:" with `shown_cell_text` of whatever is stored, so a file without a cell shows what an earlier file in the run left. Scalepack calls it only when the header has cell text; an unmerged file probably has none and should print nothing. XDS calls it whenever `header.complete` is true, even if the cell text is empty. In that case the stored cell from an earlier file is shown. If the header is unmerged, `s.laue.data_type_code` becomes `letter_of(DataType::kScalepackUnmerged)`. I still need to add `data_file_cell_text` to the run state and provide `shown_cell_text` in `core/data_file_cell.hpp`. I also need to check that the header structs and reader entry points exist as named, and that the run state is cleared when a new run starts.

Tests should check several cases. A merged Scalepack file prints its cell and leaves the data type alone. An unmerged one sets the type letter to Y and prints no cell line. A complete XDS file prints its cell. A second file with no cell prints the first file's cell. A bad record still produces the same message and the trailing line break.